Enter does not work as a keyboard user expects in the authoring and exercise windows. In the name dialog, on the level buttons of the authoring window, and on the answer and feedback buttons, Enter and the keypad's Enter should press the focused button, the way Space already does. In the dialog's text field, Enter should press nothing. Esc pressed while a menu, a drop-down list or the sentence menu is open should close only that and should not act on the window behind it. This matters to pupils and teachers who use only the keyboard and to those who use switches.

In the authoring window, Tprepara installs an application-wide TgestoreAlternativoTastiera. Its callback first filters out keys that belong to something else. It returns false when a popup is active, when MainMenu1 has focus, or when a modal widget other than this window is active. Otherwise it calls handleKey. This filter tries to keep Esc meant for a menu away from the window's own Esc. The window's own Esc asks whether to save and then closes. Enter is not covered anywhere: Tprepara::keyPressEvent and TFormQuery::keyPressEvent handle Esc and the shortcut keys but do nothing to make Enter press the focused button. In TFormQuery, the QDialog default-button logic is probably what decides what Enter does from the edit.

I want one shared rule for Enter, so I am adding a small helper in common (EnterKey.h) that presses the focused push button on Return or keypad Enter. Tprepara::keyPressEvent and TFormQuery::keyPressEvent call it before their own handling. In TFormQuery the helper has to leave Enter in Edit1 alone. The dialog should only close through ButtonOK, ButtonAnnulla or the close box, and it already refuses Esc for the same reason. The feedback form (TanimazioneForm) and the run window need the same call, and their tests cover yesBut, noBut, okBut and the answer buttons.

For Esc, the keyHandler filter looks like the obvious place to extend. Adding more cases there, such as combo popups or the menu bar reached with Alt+F, grows a list of guesses about who owns the key. I would rather reduce the callback to a plain call to handleKey. Then I make the key handler itself, or the widgets involved, respect popups and modals; that still needs a check inside TgestoreAlternativoTastiera. The outcome must be that Esc delivered through the window handle while File1 is open closes only File1. The same must hold for PopupMenu1, the sentence menu, which runs its own loop and waits for a choice.

There are several edge cases. The Alt+F and Esc events have to arrive through windowHandle(), the way the system sends them, and not straight to a widget, because the real bug shows up on that path. The sentence menu opened with Key_Menu is modal in its own way, so the test has to send Esc to the menu from inside a whenPopupShown hook. Keypad Enter carries KeypadModifier, and the helper must accept it as well as plain Return. After an Enter on the level buttons the current sentence moves on: after Down, Right and keypad Enter on moltoImportanteBut, the model should show currentSentence 1 with sentence 2 still nonImportante.

For the name dialog the test should check three things. Return in Edit1 leaves the form visible. Tab followed by keypad Enter on ButtonOK accepts the dialog. Return on a focused ButtonAnnulla rejects it. A form.done(2) fallback keeps a failure from hanging the test.

The authoring test converts a three-sentence file. It checks that Return on importanteBut marks sentence 0 as importante, and it exercises the Down/Right/keypad-Enter sequence above. It checks that Alt+F followed by Esc, and the sentence menu followed by Esc, both leave the window visible with sentenceCount 3 and no messages shown. Finally, Esc on the window with a scripted No answer closes the window and shows exactly the message "L'esercizio appena creato non è stato salvato. Vuoi salvarlo ?".